The Gerber export builds every layer file in memory in full before any of it reaches the disk. With a large board, for example a placement plan of many large circles where each circle is tens of kilobytes of plotting, a single layer can take a lot of memory. The command-line export should write each layer to its file as it is plotted, so memory stays small whatever the layer's size. The bytes must be exactly the same as today. A write that fails partway must be reported. The in-memory export must keep working for its current callers.

Today EcritFichierGerber does everything in one function. It works out which D-codes are used, reserves a vector of roughly 1024 + 64 bytes per element, writes the header lines (comments, aperture definitions, G70/G90/G01), plots through a TraceurGerber into that vector, and appends M02. ExporteGerber chooses the layers from CouchesUtilisees and returns a FichierGerber for each one, holding all of its bytes. The CLI then writes each vector to disk, so the whole layer sits in memory at once. A dense layer can be large, and so can its reserved buffer.

I want an overload that takes a FluxOctets and hands it the file in pieces. The bytes must match the in-memory path exactly, so I split the header out into a shared EcritEntete, and both overloads call it. The streaming overload should not run a second plotter. Instead I wrap TraceurGerber in a small Traceur, TraceurVersFlux, which forwards Ouverture and Point and uses the per-record Element hook to flush. I only cut between records, and only once the buffer holds at least kMorceau (64 KiB). A record is therefore never split, and each piece is about 64 KiB plus at most one record's plotting. I reserve kMorceau plus 256 KiB so the buffer does not grow in the normal case. The wrapper keeps the plotting byte-identical because it only delegates to TraceurGerber. I don't re-implement Gerber output inside the flux class.

Errors. Once the flux refuses a piece, I stop offering it more: Vide records ok_ = false, keeps clearing the buffer so memory stays bounded, and returns false from then on. Plotting still runs to the end, since Traceur has no way to stop early. That cost is acceptable, and it keeps TraceElements unchanged. The final Vide after M02 flushes the tail and gives the overall result. An empty buffer is never handed to the flux.

The CLI needs the list of layers without building their contents. So I pull the layer choice into CouchesGerber, which returns a mask and suffix for each layer, in the same order and with the same rule as before: face 1 also covers a board of pads alone, then face 2, then placement. ExporteGerber becomes a loop over CouchesGerber, so its output should not change. The CLI uses CouchesGerber to check that no output name clashes with the input before it writes anything. It then opens each file, streams into it, and relies on the file's Termine to report the failure. That is why the CLI ignores the bool from EcritFichierGerber. The header documentation for ExporteGerber moves to CouchesGerber.

In the header, CoucheGerber holds a const char* suffix, which points at string literals, so its lifetime is fine. The new overload needs FluxOctets included. The CLI also has to refuse a base that is empty or that ends in a folder, because the suffixes are appended to the base as typed.

Tests should check, for several boards and both pad styles, that the streamed bytes equal ExporteGerber's bytes and that file names equal the base plus the suffix. The largest piece should stay within 64 KiB plus one record. A board with many large circles should actually produce many pieces. A separate test should use a flux that refuses the Nth piece: it should get false, and no piece should be offered after the refusal.